When a coroutine that calls HttpClient::send has already been cancelled before the call, and it has turned off asio's throw-on-cancel behaviour, the request still seems to go out to the server. A coroutine that is already cancelled should get an immediate Aborted error back and perform no network I/O. Callers expect cancellation to be honoured at every point, not only during an operation already in flight.

The existing test CancelWhileWaitingForTheHeadAborts checks that a cancellation emitted while a request is running produces HttpErrorKind::Aborted with the message "request cancelled". That path probably depends on the cancellation slot firing during an async wait. When the terminal signal arrives before send is awaited, that slot-based hook has nothing to react to. Asio normally throws at the next co_await of a cancelled coroutine. If the coroutine calls throw_if_cancelled(false), though, the send coroutine probably starts, connects and writes the request as normal. I think the fix belongs at the start of send: read the coroutine's cancellation state through this_coro, and if it is already cancelled, return an Aborted error before any resolve or connect. I prefer that to relying on asio's default throw, because callers who opt out of throwing must still get a typed result.

The test should use FakeService with a route for the path. Inside the coroutine it disables throwing, emits terminal cancellation on the bound slot, and then awaits send. It should assert three things: the completion handler receives no exception, the result is an error of kind Aborted, and fake.requests() is empty, which proves no I/O took place. I'll leave the message text unpinned here. Whether the early return uses the same message as the in-flight path still needs a look.